The test helper that reads the test server's connection settings from the environment has a generic name that probably clashes with a similarly named helper in other test code linked into the same binary. It needs a distinct, unambiguous name so the two cannot be confused.

Today the struct ServidorTeste holds host, usuario, senha, porta and dados. Its static Le fills them from environment variables and returns false when they are missing, so tests can skip outside scripts/test. InstalacaoTeste calls ServidorTeste::Le and keeps one as its srv member. The name is generic. If another test file defines its own ServidorTeste with different members, and both end up in one test executable, that breaks the one-definition rule. The linker may then quietly keep only one of the inline Le functions, and tests could read the wrong fields.

I could put the struct in an anonymous namespace. But InstalacaoTeste exposes srv as a public member and is probably shared by several tests, so an internal-linkage type would be awkward. Renaming it to something schema-specific is simpler and makes the intent clearer. The type of the srv member and the call in the InstalacaoTeste constructor have to change with it. Any other code that names ServidorTeste through InstalacaoTeste still needs a look. The test binary should then build with both helpers present, and the installation tests should still pick up the server settings or skip when the variables are absent.